Every decoded audio block goes through a per-frame scalar loop in `BassStream::deliver` that takes the absolute value of each sample to update the left/right peak meter. This runs for every block of every stream, so it is a noticeable part of playback CPU cost. Make the meter cheaper while keeping exactly the same values: 0 to 32768 per channel, left in the low word, and mono shown on both sides.

Today `deliver` walks the buffer one frame at a time. It takes `std::abs` of the first and last sample in each frame, keeps a running max for each side, and clamps to 32768. The stride depends on the channel count and each step has a data-dependent abs, so the compiler probably won't vectorise it. I want a free function next to `PcmConverter`, declared in its header, that `deliver` calls. It keeps fixed 32-lane arrays of highs and lows, and the inner loop has a constant, even trip count, so it can become vector min/max. Because the run length is even and each block starts on a multiple of 32, the channels stay apart by lane parity. At the end, even lanes fold into left and odd lanes into right. Taking max(high, -low) in `int` gives 32768 for -32768 without a separate clamp.

There are a few edge cases. The tail shorter than a run starts at lane 0, and that index is even, so parity still matches the channel. Empty input gives 0. For mono, right copies left. Any channel count other than 2 folds every sample into one peak, which differs from the old first/last-channel split, so I should check whether such counts can reach `deliver`. Tests should pin down stereo with different peaks, mono on both words, -32768 reading as 32768, and lengths that are not multiples of 32, including odd ones.